The carry-over description and the carry-over question dialog still show hard-coded English: the question text and the "Carry over" and "Open as it is" button labels. Translators cannot reach these strings, so localized builds show this prompt in English. They should be translatable like the other messages.

Right now `carryOverDescription` and `askCarryOver` in `Messages` build their text with `QStringLiteral`. That covers the description, the body of the question box (after the caller's `shift` text) and the labels on the Yes and No buttons. `QStringLiteral` gives a compile-time constant that never goes through the translation system, so lupdate never picks these strings up. Swapping in `tr()` puts them into the Messages context so the catalog can carry them. I am assuming `Messages` already uses `tr` in other places (for example `olderKitDescription`), but I should confirm that the class has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`.

The body string starts with ".\n\n" because it is appended to `shift`. I'll keep that split as it is, though a placeholder with `arg` would give translators better context. `shift` comes from the caller and may need its own translation, so the callers need a check. The default button stays Yes, and the return value stays the comparison against Yes. The translation files need regenerating afterwards. For a test, I'd load a translator and check that the button texts and the description come back translated.